Several declarations in the view-pages header run past the project's line-length limit, notably the `storedPageKeysForRowids` backend hook and the `movedRowids` helper. The header should be reformatted to match the column limit and wrapping style used across the rest of the view sources, so the formatter stays clean and reviews are not cluttered with whitespace noise. Nothing should change in behaviour.

The header declares `DizViewPageBackend::storedPageKeysForRowids`, which takes a const vector of rowids and returns a rowid-to-page-key map, and `DizViewPages::movedRowids`, which takes a page, a location, a length and a page key. Both sit on single lines that are longer than the others around them, so running the formatter over the file rewraps them. The view transaction source, the page implementation and the view tests are being brought into line in the same pass: over-long signatures, conditions and string literals are wrapped, and includes are regrouped. This header should get the same treatment so that one formatter run leaves the whole view code unchanged.

I wrap the parameter of `storedPageKeysForRowids` onto a continuation line with a four-space indent. I break `movedRowids` after its length parameter and align the page key with the opening parenthesis. Names, types, const-ness and the virtual and static markers stay exactly as they are, so the override in the transaction's Storage class still matches. No test is needed beyond the existing suite still compiling and passing, and the formatter reporting no further diffs.